The platform console-host header carries pieces that only tests use: an exception type the in-memory host throws when its ExitProcess must not end the real process, and a scoped helper that installs a host in all four roles. The platform layer should declare only what the program needs.

Right now the header declares `ProcessExit`, which only the in-memory host throws. It also specializes `ScopedHost<ConsoleHost>` to hold four scoped installs, one each for `ConsoleScreen`, `ConsoleInput`, `ProcessServices` and `WindowLibrary`. Only test code probably relies on either. I could hide them behind a build flag, but that still leaves test concerns in the header. The key-record helpers are moving into `mirvane::test_support` in the same way, so I move these to test support too. `ConsoleHost` itself and `InstallHost` stay as they are.

The risky part is the specialization. It must be declared wherever `ScopedHost<ConsoleHost>` is instantiated. Otherwise that code silently picks up the primary template, or fails to build. I still need to check every user, and the in-memory host needs `ProcessExit` from its new home. A test should pin down that the scoped helper installs all four roles and removes them on scope exit. It should also check that the in-memory host's ExitProcess throws and carries the exit code.